Several console behaviours depend on the host shell but cannot reach it today. Loading a cart dropped on the window does not work. A failed load does not say why it failed. Reboot does not back up the current cart. Nothing leaves kiosk mode. The info command cannot report compressed size. These features should work when a shell is present and degrade sensibly without one.

The shell bridge wraps each hook-table entry in a function that calls the hook through TOVO_HOOK and falls back to a default when no hook is set. Examples are bbs_path returning "" and current_filename. The console needs five more capabilities, and I am adding a wrapper for each. Each default matches the header comments. load_dropped_cart returns 1, meaning nothing is held. take_load_reason returns 0. compressed_size returns -1. clear_kiosk does nothing. For save_backup, I could leave the default empty, but the existing prompt_command path already handles "backup". So the fallback issues prompt_command("backup", current_filename()). The standin then records "backup " with an empty filename.

The bindings side still needs work, and I need to check it. reboot must call save_backup before it sets TOVO_PENDING_REBOOT. load must print "future version" or "code size > 64k" from the reason, print nothing for "#" names, and handle "@dropped". info must print the compressed line. The tests should cover each message, the "backup " record on reboot, and the info output.